A calculator window's input boxes always show their text left-aligned. Some windows, such as the upcoming concrete slab calculator, need certain inputs with their text standing at the right, as numbers usually do. Windows built from the shared calculator table should be able to ask for this per input box.

The calculator table describes each input with a field, an optional label name and a `kept` flag. The shared builder loops over `table_.inputs` and hands these to `add_input`, which makes a plain `QLineEdit`. Nothing in the table can say how a box aligns its text, so a window that wants right-aligned numbers has to reach past the table and patch the box afterwards. That breaks the declarative pattern the table exists for. I'd rather add a `right_aligned` member to the input entry, defaulting to false, so existing tables are unaffected. `add_input` gets a matching defaulted parameter. When the flag is set, it sets `Qt::AlignRight | Qt::AlignVCenter`, which keeps the vertical centring.

The builder loop just forwards the new flag. Aggregate-initialised entries that stop before the new member still compile and default to left alignment. A test should check that a flagged input reports right alignment and an unflagged one keeps the default. It should also check that Clear still blanks or keeps boxes by `kept` alone.